The MPEG audio header struct uses snake_case field names (version_bits, bit_rate_kbps, sample_rate, frame_length, samples_per_frame), while the surrounding code is moving to camelCase members. The names should match the project's style so readers don't meet two conventions side by side.

MpegAudioHeader is a plain struct filled by ParseMpegAudioHeader from four header bytes. It carries version bits, layer, bit rate, sample rate, channels, frame length and samples per frame, but five of those are still snake_case. The decoder side already writes header.frameLength, and PcmFormat, Mp3Stream and SoundChannel are being moved to camelCase (sampleRate, readPos_ and the like) in the same pass. So this header has to follow, or the code that reads it stops compiling. The types, defaults and comments stay exactly as they are, and layer and channels keep their names because they are single words.

I'm only renaming the fields. The struct's layout and ParseMpegAudioHeader's signature stay the same. Every reader needs updating: the parser's own source, StoreFrameFields, and probably tests that check parsed values. A parser test should still pin down each field for one MPEG-1 and one MPEG-2 header, so nothing gets crossed over in the rename.